Running the writer with -r on a folder that the archive already holds adds a second entry for that folder instead of replacing the existing one. Re-adding a tree should leave exactly one member per folder, the same as it already does for files, so that repeated updates do not grow archives with duplicate entries.

The job builds byName_ by mapping each source's StoredName to its index. While members are streamed, a remaining member.name is looked up in that map, and an unused match is replaced when the operation is Add or the source is newer. A folder's entry in the archive carries a trailing "/", so "sub/" is stored. The source side probably produces the name without the slash, or at least not reliably with it, so the lookup misses. The old entry is then kept and the fresh one is appended, and the folder ends up doubled. I want both sides compared under one key. So I plan a small KeyOf that strips trailing slashes, and I will use it when filling byName_ and when looking up members. The alternative of appending "/" to folder sources would need to know which names are folders at lookup time, which is harder.

KeyOf keeps at least one character, so a bare "/" is never emptied. It only changes the key and leaves the stored name as it is. Other name comparisons, such as delete patterns, probably need a separate look. The test adds a folder twice with -r and checks that the members are exactly sub/ and sub/s.txt.